Two preference behaviours are wrong today. After a practice session, the actual-speed figure and its caption don't follow the unit when I switch between letters and words per minute. In words it should show the words figure with the caption "Wpm (actual speed)". Back in letters it should show five times that words figure with "Lpm (actual speed)". Also, turning Farnsworth on replaces my own expert rhythm (ratio, dash length, character and word spacing) with the Farnsworth spacing when settings are saved. The file should keep my rhythm and only record that Farnsworth is on, so turning it off gives my timing back.

The actual-speed label, lblBpmIst, is filled in when a session ends, and its caption lblBpmIstCpt names the unit. The unit radio buttons rbtWpm and rbtBpm already convert the input fields and re-point the buddy of lblBpm. Going by what the task reports, that switch probably leaves the actual-speed figure and its caption alone, so after a switch the number still counts letters while the unit is words. The unit-switch handling needs to re-render this label and caption as well. I'll have to check where the session-end code writes the figure and whether it keeps the raw measured speed anywhere.

I have a choice about the reverse direction. One option is to keep the original letters figure and show it again on the way back. The other is to derive it from what is displayed now. I'll go with a words-based value: the label shows lpmToWpm of the measured letters, and in letters it shows five times that. That is the same rounding-through-words the spin fields already use, where switching back converts nothing new, and one conversion rule for both directions keeps the label and the inputs consistent. The test will say this plainly: after the round trip the label reads 5 × lpmToWpm(original), not the original. The captions are exact strings, "Wpm (actual speed)" and "Lpm (actual speed)".

The second problem is ckbLerngerecht. Turning Farnsworth on shows a derived rhythm in the fields. With ParisSpeed=25 and a learner rhythm of ratio 60, dash 400, char space 400 and word space 800, the shown rhythm is {50, 300, 1398, 3262}. The saving path probably reads the visible fields, or the inputs after the Farnsworth values have been written over them, so the learner's rhythm is lost on close. What should be saved is the kept rhythm together with Farnsworth=1. I need to trace where the pre-Farnsworth rhythm is held while the box is ticked, and make the settings writer use that rather than the displayed values. I'd rather not stop the display from changing, because the sequencer and the fields should still reflect Farnsworth timing, as farnsworthSwitch already checks through ComputeElementTimes.

There is an edge case with expert mode. The kept rhythm only matters when Expert=1, so that is how the test opens. I also need the save path to work when the window closes while Farnsworth is still on, because that is exactly the moment the wrong values would be written.

For tests, I'll cover both problems. One test runs a short session (Duration=3, Wpm=0, ParisSpeed=60), waits for SessionState::Idle, then flips the unit both ways and checks the figure and the caption each time. The other ticks Farnsworth and confirms that the displayed rhythm is the derived one. It then closes the window, reloads the file with loadPracticeSettings, and asserts that Farnsworth is true and the rhythm is {60, 400, 400, 800}.